When picking a window to capture, X windows that don't report an owning process, or that report an invalid pid, are silently left out. They are real windows users want to pick. They should appear as targets, with their owner marked unknown rather than dropped.

Right now captureWindowTargets skips any window whose pid is missing, below 1, equal to our own pid, or larger than a qint32 can hold. Many X clients never set a process id, so the pid test alone hides them from the picker, even though their layer, alpha and bounds are fine. The pid only matters for reaching the accessibility tree. It should not decide whether the window is a target at all.

So I'll keep only the own-pid exclusion, and apply it only when a pid is present. I'll compute whether the pid is usable (present, at least 1, within qint32) and store 0 as the target's pid when it isn't. The other code that reads WindowTarget.pid probably treats 0 as "no owner" already, but that still needs a look. The layer, alpha and size filters stay as they are. The test should pin down that missing and negative pids are kept in order with pid 0, while our own pid and the other rejects stay dropped.